"&Load File..." is broken. After any model has been built, choosing it does nothing. Even on a fresh start, the import result is thrown away. Loading a volume from a file should replace the current model once the new volume has actually been read. If the user cancels, the parameters are refused or the file can't be read, the current model should stay exactly as it is.

Today the header declares ImportVolumeFile(QWidget* owner) as returning void. It runs the file chooser and the import dialog, then invalidates the render window. The caller has no way to tell whether a volume was really loaded. Because of that, the kCmdLoadFile case sets modelType unconditionally but gates window creation on loadCount == 0 and creates the windows before the import, so later loads are ignored. I'll make ImportVolumeFile return bool, true only when a new volume was loaded. The dispatcher can then choose, check and read first, and only then tear down and recreate the windows. That ordering is what keeps the old volume intact on failure.

I'm also splitting out ImportVolumeFromPath(owner, path), which sets volumePath and runs the dialog, so a file already chosen can skip the chooser. The dialog's exec result must mean OK only if LoadRawVolume succeeded, so ImportFromFields sets kCancelId when the read fails. A test should cover three things: load after the ball model replaces the render window once a valid 5×5×5 file is read; a cancel leaves the old window alive; and no file chosen shows "Open File Procedure FAILED!".